Today a synchronisation can lose values already stored in the destination database, and it runs without warning the user first. Before any statement runs, the user should see a list of what would be lost and choose whether to go on. Cancelling should be the default, so nothing is lost by accident.

The Dialogs interface asks the user things: errors, yes/no questions, and confirmPlan, which shows the whole script with 执行同步 and 取消. Nothing in it asks about losing stored values. So a planned sync that drops or renumbers data goes ahead once the plan is confirmed. The only sign of the loss is a note afterwards, built from fields such as identityNotes and replacedColumns. I want a separate question, confirmDataLoss, that takes the losses as a QStringList, one per line, and offers 继续同步 and 取消. Cancel is the default and the escape button, so an accidental keypress cancels. I could fold this into question() with a yes/no box, but explicit button labels and a safe default suit a destructive step better.

I also expose dataLossQuestion(losses) as a free function so tests can check the wording without opening a box. MessageBoxDialogs implements it with a warning QMessageBox named DataLossDialog. Every test double of Dialogs now needs an override. One should record what was asked and agree by default. One should count the question and refuse. Tests should pin down three things: the listed losses reach the dialog, refusing runs nothing, and cancel is the default.